When the log level is set to panic, a fatal log call today writes nothing and returns, so the process keeps running after a fatal error. A fatal call should end the process with exit status 1 at every level, so a supervisor always sees the failure. The level should only decide whether the line is written.

Right now Fatalf asks internal::Gate for the fatal level. On a negative result, which happens at level panic, it returns before both Emit and internal::ExitFatal. So callers such as the service start-up have to carry a settings_ok flag and guard every later step in case Fatalf comes back. That is fragile, and a missed guard lets the service run on with bad settings. The fix is to keep the gate around Emit only and to call ExitFatal unconditionally. I also want to mark Fatalf [[noreturn]] so the compiler knows control never comes back. I'm not adding a separate "always exit" call, because no caller wants the return.

Other code has to follow. The settings_ok bookkeeping in RunService goes, along with its comment. The level-filtering test that called Fatalf at panic expecting a return has to drop that call. I also need to check other callers for code that relies on Fatalf returning. The death test should cover exit code 1 both at error level and at panic level.